A reload after privileges were dropped silently keeps the start-up user, group, change-root directory, pid file, daemonize setting and TLS policies, even when the file now says otherwise. Operators should be told which of these changed and need a restart.

Today `Config::reconfigure` first copies user, group and change-root from the previous configuration, and only then clears `unappliedChanges`. A changed `UserId` or `Changeroot` in the reread file is therefore overwritten and never reported. The fix is to compare the daemon settings against the start-up ones before that copy and record the names of the ones that differ. The same applies to the kept `<tls>` policies, compared with paths canonicalised and trust stores compared as files, so that harmless respellings of a path are not reported. The start-up values still have to stay in effect afterwards.

That makes the SVDB key-file tests sensitive to more than key files. In `CarryOverKeepsTheStartupKeys`, `next` and `inside` are fresh configs. Their starting configs probably run as user "mail" and under a change-root directory. Left as they are, the fresh configs would now be reported as having changed user or root, which has nothing to do with what these tests cover. So I give `next` the user "mail" and copy the change-root directory of `rooted` into `inside`. Then only the key files differ, and the assertions keep checking that the start-up keys stay in use.